In the export dialog, the "..." button for picking the destination folder stretches to a default push-button width. It looks out of place beside the options dialog's button of the same kind, which is much narrower. The export dialog's button should match that narrow width so the two dialogs look consistent.

The ExportDialog constructor creates cmdFolder as a plain QPushButton with "..." text and auto-default turned off. It places the button in a QHBoxLayout next to txtFolder, and txtFolder has stretch 1. Nothing fixes the button's width, so Qt gives it the style's minimum push-button width. That is far wider than three dots need and wider than the matching button in the options dialog. I'll pin the width with setFixedWidth, using TwipsToPixels(615) from base/twips.h so the size is expressed in the same twip unit the options dialog probably uses. That keeps it scaling with DPI instead of hard-coding pixels.

I should check that the options dialog's button really works out to 615 twips, and I'll leave a comment saying the two are meant to match. Because the text field keeps stretch 1, it absorbs the space the button gives up. A test could check that cmdFolder's width equals TwipsToPixels(615) and stays the same when the dialog is resized.